Starting a cut does not begin where the viewer is looking. Today the output starts at the next key frame after whatever the player has already read ahead, so a cut started right after opening, or while paused on a picture, can skip a second or more of what is on screen. A user who pauses on a picture and starts a cut expects the file to include that picture. The cut should begin at the key frame at or before the picture currently on screen. Closing the player during a cut should likewise keep everything from that point on.

The current behaviour shows up in the test expectations. CutCopiesFromTheNextKeyFrameToTheEnd opens a 3 s clip, starts a cut without playing, and expects about 2.0 s of output, because "the open read the first pictures already". So the cut logic probably takes the first key frame it sees in the packets still to be read, not the packets behind the displayed picture. CloseFinishesARunningCut accepts anything between 0.9 and 2.1 s, which again allows the cut to lose its start. My guess is that the cut hooks into the demux side after read-ahead. I still need to check how it finds its start point and what data it can reach for the picture on screen.

The fix is to tie the cut's start to the picture being shown and go back to the key frame at or before it. This probably means keeping, or re-reading, packets from the last key frame up to the current read position, instead of waiting for the next one. Waiting for the next key frame is simpler, but that is the behaviour users find wrong. Edge cases to cover: paused after a seek, where the displayed picture is between key frames, and a cut started before playback, where the first picture is the one on screen. Output timestamps must still start at 0.

The first test should pin this down. It plays, pauses, seeks to 1480 ms (picture 37, with key frames every 25), waits until picture 37 is on screen, and then cuts. It expects about 2.0 s, from the key frame at 1 s to the end, with clean decoding and a first pts near 0. The close test should then expect the cut to start at the first picture and run at least to the last one shown (frame 60 or later), so between 2.3 and 3.05 s.